Recalculating a user's running real balance over an open ledger dataset walks the dataset's cursor across every record and suspends its controls, even when every stored balance is already correct. Any view bound to the dataset, and any per-record hook, is disturbed by a pass that ends up changing nothing. The recalculation should read the ledger without moving the current record. It should touch the dataset only for rows whose balance really differs, and leave the cursor and bound views alone when nothing changes, while keeping the same ordering, start-date behaviour and return value.

Today `RecalcRealBalanceIn` takes `Field` handles for UserNum, RecordDate, RecordID, Type, Money and RealBalance. It calls `disableControls`, remembers `recNo`, and runs `first`/`next` over the whole dataset to collect the matching user's rows with their date, id and record number. It sorts them, then calls `setRecNo` on each one again to read the stored balance, and edits and posts the rows whose value differs. So every call makes a full cursor pass, a second cursor pass over the user's rows, and a control-suspend cycle. That happens even in the common case where the balances are already right, and every scroll in between is a chance for attached logic to run.

I don't need the cursor to read anything. The dataset gives positional access through `rowAt`, and the schema gives each column's type, so I can pull cells with `valueAt` and never move. I resolve each column once through `fieldIndex` and check it against `dataFieldCount`. A missing or non-data field then fails loudly with an `EngineError` naming it, instead of reading garbage from a calculated slot. A small helper turns a cell into an optional double, accepting float, int and bool and throwing on anything else, with null giving no value. Writes still have to go through `edit`/`post` on the current record. So I compute the whole walk first and collect (record number, new balance) pairs. Only if that list is non-empty do I suspend controls, save the position, apply the edits through a single `RealBalance` field, restore the position and re-enable controls. With no changes I return false at once, and the dataset is never touched.

The positions are now 0-based view indexes, so the record number I move to for an edit is `pos + 1`. The tiebreak on position keeps the same relative order as before, so same-day rows still go by RecordID and then by their place in the view. Ids become doubles because the helper yields doubles. Ids beyond 2^53 would lose precision, which is probably not a concern for record ids.

There are edge cases to keep. A row with no date still counts as the earliest. I push the sentinel down to -1e300 so it sits well below any encoded date. With it below `fromDay` anyway, the old `r.day == kNoDate` test under a valid `from` adds nothing, and `r.day < fromDay` alone covers it. When `from` is invalid, nothing is carried over and every row is recomputed, as before. A carried-over null balance becomes 0 through `value_or`. The income test needs a non-null bytes-typed Type equal to the GBK-encoded "收入", and anything else counts as an outgoing amount. A null Money leaves the running total alone, and a null balance always counts as changed.

Callers such as `RecalcRealBalanceOf` keep the same signature and the same meaning for the return value. I should still check whether any of them relied on the cursor ending somewhere in particular, or on controls being toggled during a no-op.

A test should pin down several things. A ledger whose balances are already correct returns false and leaves `recNo` where it was, with no edits. A ledger with one wrong row edits only that row and gives the right running totals. Ordering by date, then RecordID, then view position must hold, and rows before `from` must seed the total from their stored balance. Undated rows must sort first. And asking for a dataset that lacks one of the ledger fields must raise an error.